Two things in how the window program starts need fixing. It checks its command line for unknown options before Qt has taken out its own options, so a start such as `tonaq -platform offscreen` or one with `-style` can be turned away as an unknown option. Beyond that, there is no way to record the traffic on the serial line to a file for later study. The demo mode, which runs against a simulated unit, makes no sound and cannot save what the unit produced to a WAV file. Option errors should also be reported consistently.

Today main parses the start options once, early, from the raw argv. If help is asked for or an option is unknown, it prints the usage and returns 2 for the unknown case. Only after that does it build the QApplication and parse again from QApplication::arguments(), and that second reading is the first point where Qt's own options are gone. So the early check runs too soon. Whether parseStartOptions really rejects `-platform` and `-style` still needs a look, but the comment on the second reading says it exists for exactly that reason. The second result's error is never checked.

I want the early pass to answer only help and version, because those must work without a display. Anything else that is wrong waits for the second reading. I will put that early answer in a small function, answerWithoutWindow, that returns an optional exit code, so main stays flat. After QApplication, a non-empty options.error prints the message and the usage to stderr and returns 2. One behaviour changes: help given together with a bad option now just prints help and exits 0. That seems right for a help request. StartOptions needs an error field in place of unknownOption, plus paths for the trace and the WAV file. That work sits in the options code, not here.

For the trace, I open a WireTrace before any window exists. If it cannot be written, the program fails at once with exit code 1 and the reason from errorString(), rather than letting the user find out after a session. It reaches the window through seams.trace, so the seams struct needs that pointer and the driver side needs to use it. A null pointer means no tracing. I would rather pass it in this way than reach for a global, since the console tool beside the window builds its own run with its own trace and unit.

In demo mode a DemoSpeaker listens to the simulated unit and holds a reference to it. I declare it after demoUnit so that it is destroyed first. I also move ports.reserve out of the try block. That way only a failure in building the SimulatedUnit is reported as "no simulated unit", and nothing else is caught by mistake. After QApplication::exec() returns, if a demo unit exists and a WAV path was given, writeWav saves what it produced. A failed write gives exit code 1; otherwise the loop's own result is returned. A WAV path given without demo mode is simply not used here. Whether the option parser should reject that combination still needs a look.

The new failures go through one helper, fail, which writes "tonaq: " and the message to stderr and returns the code. This matches the prefix that the no-display text already uses. The shared headers for the title, the error log and the prompter move from app/ to base/, and the file dialogs header becomes config/filedialogs.h. That is probably so the console tool can use them without the window code. The includes change to match, while the class QtFileDialogs itself is kept.

Tests should check several cases. Starting with `-platform offscreen` must not be rejected. An unknown option must exit 2 with the message and the usage on stderr. Help and version must still work with DISPLAY and WAYLAND_DISPLAY unset. A trace path that cannot be written must exit 1 before any window opens. In demo mode, a WAV file must be written after the event loop quits, and a path that cannot be written must give exit code 1.